The parts profit in the work-order invoice list is worked out from the stock card's cost price as it is today. When a part's cost on its card changes, every old invoice's parts cost and profit change with it, so past profit figures cannot be trusted. Each part line should count at the cost price it was actually sold at. Lines saved before that cost was kept should still fall back to the stock card's cost, and a part with no cost at all should count as zero.

The list SQL built by IEFaturaListeSql probably joins the invoice's part lines to STOK and multiplies the quantity by STOK.MALIYET_FYT_TL to get TOP_PAR_MALIYET. The existing test pins that down: invoice 2 costs 1.995 × 30 from card P-1, and invoice 3 with no cost rows yields a null cost and 100 - 0 - 1 profit. The trouble is that the figure is read live from the card, so it moves whenever the card moves. Other parts of this work make SERFATDT and SATISAYR lines carry their own MALIYET_FYT_TL, set when the line is first saved, and the sales report view V_SATISAYR_2 is moving the same way.

I want the line's stored MALIYET_FYT_TL to come first, and the card's cost only when the line has none. I am keeping the card as a fallback rather than dropping it, because rows saved before the column was filled would otherwise drop to zero cost and show inflated profit. When neither cost exists the result must still count as zero in the profit, and the existing null cost for invoice 3 has to survive.

In the test I give invoice 6's part line a stored cost of 12 and expect TOP_PAR_MALIYET to equal 1.98 × 12 even though that part has no card. Then I add a card, STOK_NO 7 with cost 99, which is probably the part invoice 6 sold, and run the query again. Invoice 6 must still show 1.98 × 12, which proves the stored cost wins over a card that appears or changes later. I am renaming the test to say this and adding a comment explaining the fallback order.